A Main CPU firmware file that is damaged (for example cut short) gets reported as a file format failure. That happens because the image's own parsing rejects it before its SHA256SUMS entry is ever checked. The operator should be told plainly that the file is damaged, meaning it does not match its list, and should be told this whatever else is wrong with it.

Right now CFirmwareImage::Read reads the whole file into m_abFile and records its SHA-256 in m_fileDigest. Only then does it parse headers and pages. CLoadSequence::RunSteps checks that digest against SHA256SUMS through VouchedForByItsList, and only after Read has returned LOAD_COMPLETE. So a truncated file fails inside Read as LOAD_FAILED_FILE_FORMAT and never reaches the list check, and the message points at the wrong cause. Moving the list check into RunSteps ahead of Read won't work, because the digest comes from the bytes Read has just loaded. Hashing the file a second time would mean reading it twice.

My plan is an overload of Read that takes a callback. Read hands the callback the digest as soon as the file is closed, before anything else is believed, and returns LOAD_FAILED_FILE_CHECK if the callback refuses it. The old Read becomes a wrapper that passes a callback which always accepts. FileDigest and m_fileDigest then serve no purpose and go. In RunSteps, the lambda stores m_fileCheck so the refusal text survives. The "cut_short" test now expects LOAD_FAILED_FILE_CHECK with the "does not match SHA256SUMS." message. The step-name tables need a "file check" entry, and the LoadOutcome comment has to say the check happens on read.